The oscillator benchmark only times the case where all twelve lanes are active. While playing, only some voices usually sound, so that partial-activity path goes unmeasured. I want the benchmark to also report the cost when only five of twelve voices are active.

Today the benchmark times a scalar loop and then a lane loop that calls bank.process with every voice active. It accumulates the output into acc and folds acc into sink so the work is not optimized away. In DcoLanes::process, a partial active mask used to snapshot and restore the whole state and both oscillators' vectors. It now keeps idle lanes unchanged by merging new values only into the live lanes. The delay line's idle-lane bookkeeping has also moved to vector operations. Neither path is exercised by an all-active run, so the number we report says nothing about the common case.

I add a third timed loop after the lane loop. It uses a fixed mask from lanes::Mv::fromBits with five bits set out of twelve, and the same pitches and mixes as before. Its output goes into the same acc before sink is formed, so it can't be dropped. The result is printed on the lanes line as "five of twelve". This is a timing figure, not a correctness check. A separate test should confirm that idle lanes keep their state across a partial call.